In a long record list, column auto-fit can make the first column too narrow. A row whose text is slightly narrower than the widest but also carries a record picture gets clipped when it is out of sight. Every cell, picture included, should fit without being cut off.

For long lists, FitColumnsToContents measures the visible rows and then uses WidestTextRows to find, for each column, the single row with the widest text. That search looks only at text. In the first column, though, a row that carries an image or state icon needs extra room for the picture. So a slightly narrower text with a picture can need more width than the widest text without one, and the search misses it. I want to track two candidates per column, one among rows without a picture and one among rows with one, and measure both. The text source then needs a way to report whether a cell has a picture. In RecordListModel only column 0 carries pictures, so cellHasPicture returns true there when either the images_ list or the stateImages_ list gives a non-null icon at the row's index. Passing indices like -1 to icon() probably yields a null icon, which needs a check.

The generic model adapter can answer the same question through DecorationRole. A cheap alternative would be to add a fixed icon allowance to the widest text, but that would widen columns that have no pictures at all. Tests should cover a pictured address just narrower than an unpictured one, both out of sight after sorting, and that a tree column counts its indentation.